The key index's slot table is allocated as a plain array, so a large index sits on ordinary small pages and lookups in it often miss the TLB as well as the cache. Large slot tables should live on huge pages so lookups stay fast.

Today `KeyIndex` keeps its open-addressed table in a `std::unique_ptr<Slot[]>` allocated with `new Slot[n]`, both in the constructor and in `grow()`. The project already has `BlockAllocator`, which hands out huge-page-aligned memory once a block reaches `kHugePage` bytes and falls back to `operator new` below that. I plan to hold the slots in a `std::vector<Slot, BlockAllocator<Slot>>`. The vector remembers its size, so `freeBlock` always gets the size the block was allocated with, and sizing it in the constructor or in `grow` value-initialises the new slots, so empty slots still read `id == 0`. I am also raising the allocator's small-block alignment to a cache line and relaxing its `static_assert` to match, probably so that slot types aligned beyond `max_align_t` are still accepted.

One catch is constness. `find()` is const and returns `Slot*`. That works now only because a const `unique_ptr` still gives mutable elements. A const vector gives `const Slot&`, so instead of casting, `find` will return the slot's index, and `add`, `contains` and `place` will index `slots_` themselves. Tests should check that `add`, `contains` and `place` still agree across several `grow()` calls, for both small tables and tables at or above `kHugePage` bytes.